The arithmetic symbol decoder in the ERI bit reader is slower than it needs to be on typical data. The first frequency-table entry is the likeliest symbol, so most lookups should resolve there. Yet every lookup starts by summing four entries and only then narrows down. I want that common case to go faster, with decoded output exactly the same as today.

In decodeArithmeticSymbols, the search for the symbol whose cumulative range contains scaledCode walks the entries four at a time. At each step it adds e[i].count through e[i + 3].count and compares scaledCode against (cum + four) * wide. It then steps one entry at a time through the rest, and gives up if i reaches n. Since the table puts the likeliest symbol first, the usual answer is index 0. Even so, each symbol pays for a four-entry sum, a multiply and a compare before the single-step loop confirms i = 0. I plan to test e[0].count first. If scaledCode < e[0].count * wide, cum stays 0 and i stays 0. Otherwise I seed cum with e[0].count and i with 1, then run the same four-wide and single-step loops and the same i == n bailout.

I prefer this to shrinking the stride or dropping the batching, because the later entries still gain from the four-wide step. The n == 1 case still works: either the first test finds entry 0, or both loops are skipped and i == n. The cum != 0 path already handles index 0, so nothing downstream changes. A test should decode streams that hit entry 0, entries past the first group of four, the last entry, and an out-of-range code. Its output should be byte-identical to the old search.